Numbolix.ini handling is too slow and too fragile. Every setting read parses the whole file again, so a huge settings file can stall start-up for minutes. A batch of writes lands one key at a time, so a crash can leave the file half-updated. Reads should stay current but cheap. A batch should be stored all or nothing. An oversized file should be refused at start with a clear message.

Today every read goes straight to the file and parses it again, so a file of several megabytes is parsed once per setting. IniWriteBatch just loops over IniWriteString. Each call reads the old value for its comment handling, then does its own Platform_WriteProfileString, so a batch is many separate rewrites and a crash between them leaves a mix. I'll route batches through a single platform call that replaces the file once. Single writes become a one-entry batch. The "#"-column logic moves into a KeepComment callback that the platform applies to the old value's columns, so comments behind empty values keep their place too. The header has to promise all-or-none, and that reads reparse only when the file has changed.

For the size case I'll expose IniFileTooLarge so start-up can refuse with the size in its message. That takes a new exit code and shifts the lost-display status in its test. Temporaries left behind by writers that died before their rename get removed at start, but only the dead writers' ones. Tests should pin down that the oversized file is left untouched and the stray temporary is gone while a live writer's one stays. They should also cover lone-CR line endings for both reads and writes.